The hook-window tests check which window procedure a window has by calling a small accessor that hands back the address of the test fixture's own procedure. That extra indirection adds nothing and makes the assertions read as if something is being computed. The test support code should expose the fixture's window procedure directly, so tests compare the current, previous or NcDestroy-time procedure against the procedure itself. Behaviour under test stays the same: attaching replaces the procedure, and detaching, destroying or deleting the hook restores it. The goal is simpler, more readable tests.

Today every assertion about the original procedure calls TestWindowProc() and compares the result with CurrentProc, GetPreviousProc or the procAtNcDestroy field of the window's record. Probably TestWindowProc is a fixture helper that returns a WNDPROC pointing at the real procedure that the shared fixture registers for its test windows. The hook tests only need that address, and the procedure already exists as a function with a name, so a wrapper whose only job is to return it is clutter. The same kind of tidying is happening in the neighbouring skin tests: small helpers such as RectIs, a kNoFill constant and a PaintItemsTest fixture class are going away in favour of plainer code.

I want the procedure itself to be named TestWindowProc in the shared support code and reachable from the tests. Then each check takes its address, &TestWindowProc. I prefer this to keeping the accessor and renaming the procedure, because a test comparing against "the fixture's window procedure" should say that literally. Spelling out the ampersand keeps it obvious that a pointer is being compared rather than a call being made.

The main thing to get right is the type. For EXPECT_EQ and EXPECT_NE to compile without casts, the procedure's signature has to match WNDPROC exactly, calling convention included: LRESULT CALLBACK taking HWND, UINT, WPARAM and LPARAM. On a 32-bit build a mismatch there would break the comparison, or worse, hide behind a cast. CurrentProc presumably reads the procedure back through GetWindowLongPtr and casts it to WNDPROC. Against a correctly typed function pointer, that comparison is exact. googletest prints function pointers on failure, so the messages stay useful.

Every use of the old accessor has to follow, not only the ones in this file. That covers the attach/detach/delete test, the NcDestroy test and the two-hooks test. The fixture header and any other suite that calls TestWindowProc() still need a look. Where the procedure is declared, probably in the support code's anonymous namespace or a header, it has to be visible to these tests without duplicate definitions.

No assertion changes meaning, so the tests should pin down the same facts as before. After Attach the procedure differs from the original. Attaching the same object to a second window leaves that window's procedure alone. Attach(nullptr), destroying the hook and WM_NCDESTROY all put the original back. A second hook on the same window records the original as its previous procedure, and the hooked-window count returns to its earlier value.